The test suites for the tax and pension report generators all use "1234567-8" as the company's business ID (Y-tunnus). That ID does not have a valid check digit, so the tests treat a malformed business ID as normal input. Any stricter handling of business IDs would then break fixtures that have nothing to do with ID handling. The fixtures should use a well-formed business ID with a correct check digit. Every expected output line, archive line and generated file name must match it, so the tests keep checking only what they are meant to check.

In this test file, the dataset that `tayta` fills puts "1234567-8" in KOHTA010. The expected header list `Alku` carries "010:1234567-8". `tietue` expects the file name "tas-1234567-8-2009-03.txt". `tiedostoTavuittain` compares raw CRLF bytes containing the same ID, and `tekoaikaKesakuusta2017` expects it in its tail lines. The same literal also runs through the periodic tax return tests, the generic record builder tests and the pension contribution (LEL/TaEL) statement tests. There it appears in the 80-column header, `YTunnus` and the "lel-tael-2016-01-…" file name.

The problem is the check digit. With the standard weights 7, 9, 10, 5, 8, 4, 2 over 1234567, the sum is 153. That leaves remainder 10 modulo 11, so the check digit is 11 − 10 = 1. "1234567-8" is therefore not a valid Y-tunnus, and "1234567-1" is. These tests are about record layout, file naming and saving. They should not depend on whether the code accepts a broken ID, which it probably should not once validation is enforced anywhere along the path. I could relax the expectations or stub out a check instead. Swapping the fixture for a valid ID keeps each test focused on what it is named for and changes no assertion's meaning.

The replacement has to be consistent everywhere the ID shows up. That means the dataset value, every expected "010:" line, the CRLF byte string and the generated file names, and likewise across the sibling test files that share the literal. In the LEL/TaEL header the new ID must keep the same width plus trailing spaces, so each row stays 80 characters. Both IDs are nine characters, so the length check still holds. The "014:0000000-0_QM" software-provider line stays as it is. All zeros gives remainder 0 and check digit 0, so it is already valid. The "ei kaksoispisteitä" row in the archive reader data uses the ID only as colon-free filler, so changing it there is just for consistency.

No production code needs to change for this. The tests should still assert the exact record lines, byte content and file names, now with "1234567-1". They should also keep the per-row width check in the pension statement test. A grep for any remaining "1234567-8" across the test tree is worth doing to make sure no fixture keeps the invalid ID.